When the configured mail server cannot be reached, alarm handling must still behave predictably. Each alarm should record the mail failure ("Unable to send an Email:Connection Failed") in the log just ahead of its own alarm entry. One failed send must not stop later alarms from trying again. Operators rely on the log to see which alarms were never mailed.

The existing Monitor tests cover mail going through a sink in channel order and ending when alarms are disabled. They also check that no "Unable" lines appear in that case. Nothing yet pins down the path where no SMTP listener answers. In that case I need the failure written once per alarm, before the "Alarm at …" header and the alarm description. A second alarm must make its own connection attempt rather than being skipped or folded into the first failure. Whether the current sending path latches a failed state or logs out of order still needs a look. Any such latch or reordering would have to go so each alarm's send is attempted and reported on its own.

For the test I start the monitor with two channels whose thresholds are exceeded, and point it at an address with no sink. I then wait until at least seven log lines exist. The test asserts the failure line at index 1, the "Alarm at" header at 2, the cold plate alarm at 3, the second failure at 4 and the Nitrogen output alarm at 6. That fixes both the interleaving and the retry.